The Timeline and Tour pages of the control screen show empty picture slots. The period panels, the large period image, the pointing hands and the tour tiles get no pixmaps. They should be drawn when the screen is decorated, like the Go To and Search pictures, so the pages look complete.

Today DecorateFrame draws only the Go To signpost, the Search look glyph and the two bars. TimelineTab and TourTab hold QLabels that nobody fills: TimePanel, TimeImage10, LHandImage, RHandImage, and each tile's Picture. Following the pattern already in DecorateFrame, I give each tab a DrawPictures(ratio) method. The timeline one loops over the periods, placing the last in TimeImage10 and the rest in TimePanel, then draws both hands. The tour one draws each tile's picture by its tag. DecorateFrame calls both. Keeping the drawing inside each tab keeps the home window from reaching into each page's labels.

The layout test already checks that the pictures listed in ScreenIsLaidOutForItsSize have non-null pixmaps. I extend that list with TimePanel[0], TimeImage10, RHandImage and one tour tile, TourPanels[33]->Picture, so all three drawing paths are covered. That needs the tile_panel and timeline_tab headers in the test.